In the backup restore dialog, activating a row in the backup list can start a restore when the user only meant to select it: on desktops set to single-click activation, one click does it. Pressing Enter may also start it twice. A restore should start only on a deliberate action, and only once.

At present the constructor connects lstBackups' itemActivated signal straight to cmdRestore_Click. What counts as activation depends on the platform and style. Under single-click activation, a plain click that is only meant to select a backup runs the restore. Enter activates the item too. If cmdRestore is the dialog's default button, which is probably so but needs checking, Enter may also reach it and run cmdRestore_Click a second time. So I am connecting itemDoubleClicked instead and leaving Enter to the default button. I am not keeping itemActivated with a guard flag or checks on the event source, because that keeps the platform-dependent behaviour the dialog does not want.

I still need to confirm that cmdRestore really is the default or auto-default button. If it is not, Enter would no longer restore at all. A double click also skips the button's enabled state, which updateRestore manages. So cmdRestore_Click should itself refuse to act when no backup is selected or the choice is not valid, and I need to check that it does.

A test should show three things. A single click only selects. A double click restores once. Enter on a selected row restores once.